The collation tests for document fact rows and for budget approvals each carry their own copy of the same table. It pairs a stored code with an entered line, says whether the two match under Chinese_PRC_CI_AS and under Chinese_PRC_CI_AS_KS_WS, and picks the collation name from the same flag. The copies can drift apart without anyone noticing. There should be one shared source that both tests read, and the budget test should keep its extra Chinese-code cases.

In this test, CodesMatchAsTheDatabasesCollationComparesThem defines a local Case struct with four fields: stored, line, insensitive and sensitive. It fills a nine-entry table covering full-width forms, half-width forms, kana scripts, letter case and accents. For each value of widthAndKana it chooses "Chinese_PRC_CI_AS" or "Chinese_PRC_CI_AS_KS_WS". The budget approvals test repeats the same struct, the same nine entries and the same ternary, and adds two 华东 cases. Those nine expectations state what SQL Server does, so they should be written in exactly one place. I'm putting them in a shared header under tests/odbcstub. It will expose the table as a function returning the cases and a helper that maps the widthAndKana flag to its collation name. That puts the name choice in the same header as the expectations, so the two stay paired.

Here I include the header and loop over the shared cases. The loop body is unchanged: the trace, the pick between insensitive and sensitive, and the OdbcStub built with FactReply(c.stored). The budget test copies the shared vector and appends its two Chinese-code cases, so it keeps its wider coverage. The shared entries must match the old ones exactly, including É01 against E01 being false under both collations, or these tests would quietly change. While I'm in the budget file, its repeated connection setup can become a helper. The check-over tests get the same kind of helper for their Init and claim check.